Several SDL test files each carry their own way of opening a platform on SDL's dummy drivers. One sets both the video and audio drivers to dummy, another sets only the video driver, and the pad and key tests repeat the setup inline. Each also spells out its own loop for throwing away waiting messages. The copies have already drifted apart, so tests run under slightly different conditions depending on the file. I want one shared way to open a headless SDL platform with given options, and one way to discard pending messages, used by every test.

In this file `open_dummy` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" and fixes `scale` to 2. It builds the platform with `make_sdl_platform` and returns null if `open_display` fails, handing the error string back for the skip message. The window tests have an `open_window` that takes `SdlOptions` but sets only the video driver. The pad and key tests call `setenv`, `make_sdl_platform` and `open_display` inline and assert on the result. They also clear the queue with an empty `poll_message` loop, written out twice. None of this is specific to any one file, and the audio-driver difference is the kind of drift that makes one suite fail on a machine without sound while another passes.

I'll put one `test::open_sdl_dummy(SdlOptions)` into test_support.h. The window tests already pass designated initialisers, and the key test builds a full options object with remapped keys, so the helper has to take the whole options struct rather than only a scale. It should set both dummy drivers before `make_sdl_platform`, so every caller gets the stricter, headless setup. Callers then include test_support.h instead of platform/sdl_platform.h and drop `<memory>` and `<cstdlib>` where nothing else needs them. A `test::drop_messages` replaces the empty polling loops.

Returning only the pointer costs the error detail in the skip message, which now just says the dummy display cannot open. I accept that for a one-line call. The pad and key tests keep their hard `ASSERT_TRUE(p)` rather than skipping, as they do today. Because the existing tests already cover the behaviour, they should pass unchanged: the scale of 2 still reaches `sdl_window_scale`, and options like `four_three` and `screenshot_folder` still reach the platform.